The progress window's price export hands its run callback the window's internet session by reference. That session lives only as long as the window holds it, but the real workbook export keeps workers and requests in flight after a stop and may outlive the run. The export needs a session it can keep alive for as long as its workers do, so abandoned requests never touch a destroyed session.

Today TForm2::runMode creates m_session with std::make_unique and calls priceExport.run(*this, *m_session). The callback only gets an InternetSession&, so it cannot share ownership. The real export should probably hand that session to worker threads, and those can still be finishing requests after a stop, after the window resets m_session, or after it is destroyed. The export-run tests already hold a std::shared_ptr<InternetSession> and wait for abandoned export workers to drain. That suggests the session has to be shared. Copying it per worker is an alternative, but it would split the agent and the transfer limits the window sets up.

So I make m_session a shared_ptr via std::make_shared, with the same agent and m_limits. priceExport.run then takes a const std::shared_ptr<InternetSession>&. Workers that need it past the call can copy the pointer, and the others just read through it. The member's declared type and the run callback's signature in the header need the same change. This test file's lambdas must match the new signature, and they now read session->agent() instead of session.agent(). The tests should keep pinning that the session carries kPriceAgent, and that run is called while the stop button is shown, between prepareWorkerSlots and stopWorkers.